When saving a tileset BIN file fails, the error box names texture.bin but does not say why the disk refused the write. A user cannot tell a full disk from any other fault. The message should carry the system's reason, such as "No space left on device".

The test aFailedSaveKeepsTheFlagTheStarAndTheButton already drives a save onto a failing disk. It checks that one message box appears with the title "Kelvane" and text naming texture.bin. It also checks that the window caption is unchanged, BinChanged stays -1 and cmdSaveBIN stays enabled. Nothing checks that the text gives the cause. So the save path can drop the OS error string and the test still passes. The same gap probably exists in the MAP editor's failed-write test and in the log and palette export checks, so those should gain a matching assertion about the cause.

I'll assert that the message text contains "No space left on device". I'll use QVERIFY2 and print the full text, so a failure shows what the user would actually read. I'm assuming the existing failing-disk setup here is a full disk. If the code that builds the message doesn't yet append the system error string, that code needs a look too.